The headless and SDL windows each carry their own copy of the code that fills in a window placement query. The two copies should share one definition, so the backends cannot drift apart in how they report placement, show state and positions.

Today both getPlacement implementations repeat the same steps. Each rejects the request unless placement.length is 44, then sets flags to 0. Each sets showCmd to 2 when minimized and 1 otherwise, and sets minPosition and maxPosition to {-1, -1}. Only the source of the rectangle and of the minimized bit differ. In headless that is frameRect() and minimized_, and in SDL it is outerRect() plus SDL_WINDOW_MINIMIZED. I want one helper in the shared application base, included by both backends, that takes the outer rectangle and a minimized flag and fills the structure. Each backend then only gathers its own inputs. That beats keeping two copies in sync by hand.

In headless I plan to pass outer_ directly. I still need to check that frameRect() returns outer_ unchanged, so normalPosition stays the same. The length mismatch must still return false. A test should cover several cases for both backends: a wrong length is rejected, showCmd is 2 when minimized and 1 otherwise, the sentinel positions are {-1, -1}, and normalPosition matches the window frame.